The contract signing screen is still known in code by the cryptic pinyin name frmhetonglogin, which tells a reader nothing. Give it a descriptive English name. Every user of the screen should move to that name while the screen's behaviour stays exactly as it is.

The screen lives in screens/sales/frmhetonglogin.h as class frmhetonglogin. This file's tests use it directly. They construct it, click cmdadd, set combolounum and combobuyerid, set SelectedContract and call displaymingxi. The other users are the menu's screen table, openContractFromBoard on the sales board, the benchmark and the multi-process workers, and the title-click and caption tests. Renaming the class and its header to ContractRegistration in screens/sales/contractregistration.h means every one of those includes and constructions has to follow, or the build breaks. In this file that is only the include and the two local declarations. The widget members keep their names, so the tests' assertions stay as they are.

The string keys "frmhetonglogin" in the screen lists and "buildingsalebargain" in the menu table should stay. They are probably tied to stored access rights or captions, so only the factory behind them changes. Child objects are still looked up by findChild names like "cmdadd" and "combofind", so those object names must stay the same too. The existing tests pin down that behaviour is unchanged: the trimmed unit-number hold check and the contract-3 display of unit 01020302 should pass untouched.